The Foundation wrappers let callers pass bare C++ string views wherever the platform expects an NSString key. Each such call quietly turns the text into an interned, immortal string that lives for the whole process. Keys should be real NSString objects that the caller owns and passes in, so the wrappers read like the platform API and make no hidden strings of their own.

Right now NSDictionary::objectForKey has a string_view overload, and NSMutableDictionary has string_view versions of setObject_forKey and removeObjectForKey. All of them go through NSString::constant, which interns the text: it keeps one immortal object per distinct text for the life of the process. NSString is losing intern, constant and the NSSTR macro, so these overloads have nothing left to call. I'm deleting the string_view overload of objectForKey and of setObject_forKey, since an NSString-taking version of each already exists. removeObjectForKey had only the string_view form, so I'm rewriting it to take a const NSString* and hand the key straight to removeObjectForKey:.

The other way would be to keep a small convenience overload that builds a temporary string per call. I don't want that, because it keeps the hidden string-making that this cleanup is meant to remove. Every caller that passed a literal key, including uses of the removed NSSTR macro, probably needs to build or hold an NSString now. PSSpecifier's property accessors are changing the same way. A test should pin down that setting, reading and removing an entry by an NSString key works and leaks nothing.